When a result list is saved with MacRoman chosen as the encoding, any character that MacRoman cannot hold (Polish letters, Greek, emoji) is silently written as "?", and that text is lost. Such a list should be saved whole instead, with every character kept. The user's MacRoman choice should stay set for later saves.

Today writeList passes LastOpenEncoding straight to writer::SavedBytes. For encoding 0 that means MacRoman, and encodeText turns every character MacRoman lacks into '?'. A user who types "Łódź" into a MacRoman result window therefore gets a corrupted file without any warning. I want Save to check the whole text first. If MacRoman holds every character, the bytes stay MacRoman. If not, the list is written as UTF-8 with the BOM, the same bytes encoding 1 produces. LastOpenEncoding itself stays 0, so only this one save changes.

The check needs a canEncode in the fw encodings code. The alternative of encoding and then looking for '?' does not work, because a real '?' in the text would look the same as a lost character. My plan is to build, for each code page, the sorted characters of its bytes 0x80 to 0xFF and use a binary search against that. Undefined bytes decode to U+FFFD, so that character must never count as held. ISO Latin-1 only needs every code unit to be below 0x100. UTF-8 and UTF-16 hold everything. Surrogates fall outside every table, so an emoji forces UTF-8.

The tests should cover a few cases. Every BMP character should be checked against an encode-then-decode round trip. "Grüße €" should stay MacRoman. Polish, Greek and emoji text should go to UTF-8. Encoding 2 should stay 2. The save dialog test should confirm that myModified is cleared and that the encoding choice is unchanged. The existing tests that compare saveBytes for encoding 0 against the plain MacRoman bytes need updating to expect the fallback.